The EPS export entry point, vmod_ModelEPS, is called from C, but an out-of-memory failure partway through the export escapes it as a C++ exception. The caller gets no error report, and the save is abandoned half-done instead of being cancelled. When the host cannot allocate the bounding box, the header is written without one, and the file claims an empty picture. The export should behave like the model save and script generation: on any failure, leave the earlier file untouched, hand back and show an error report, and never let an exception cross into C.

Today vmod_ModelEPS clears the caller's report slot, opens the target with ofio_SaveOpen, and then runs the whole export inline: CentreExtent, WriteHeader, WriteProlog, WriteModelProcedure, the setup, the drawing commands, and the trailer, finishing with ofio_SaveClose. Nothing in that sequence catches exceptions. CentreExtent, the node and text writers, and anything else that builds C++ containers can throw std::bad_alloc. That exception would unwind through an extern "C" function into a C caller. The open save would never be cancelled or closed, and no report would reach the caller's slot.

WriteHeader has a quieter problem. It passes whatever ovec_BboxCreate returns straight to oeps_Header and then deletes it. The host returns no box only when memory runs out, and a header framed with a null box would describe an empty picture. I'd rather treat that as the out-of-memory condition it is. I'll throw std::bad_alloc there so it takes the same path as every other exhaustion. I'll also hold the box in a unique_ptr with ovec_BboxDelete as the deleter, so it is freed however WriteHeader exits.

For the boundary itself, the save and script entry points are moving onto the shared guard from the boundary header. vmod_ModelWrite and script_Check use model_GuardedReport, and vmod_ScriptGen uses model_Guarded. The EPS export should match them rather than grow its own try/catch that builds a one-off out-of-memory report. So I'll move the body into a namespace-local WriteEps that is allowed to throw, and have vmod_ModelEPS keep only the argument checks and the model_GuardedReport call. My reading is that the guard turns an escaping exception into a report in err, and probably shows it, but I still need to check what it does when err is null.

Inside WriteEps, everything after a successful ofio_SaveOpen, up to but not including ofio_SaveClose, goes into a try block. A catch-all calls ofio_SaveCancel and rethrows, so the earlier file stays as it was and the guard still sees the failure. This mirrors how writeModel now handles its output. The open failure and the close failure keep their existing Report calls and messages. Those paths return normally, so the guard never overwrites a report they have already set. I'm catching everything rather than only bad_alloc, because any exception has to cancel the save before it leaves. Whatever the exception is, the guard decides how to report it.

While I'm here, Report's literal codes 1 and 2 become VMOD_ERR_FAILED and VMOD_SEVERITY_ERROR, as in the save and annotation exports. The values are meant to stay the same, but I should confirm the constants really equal 1 and 2 so callers comparing codes see no difference. The new includes are memory for unique_ptr, new for bad_alloc, and the boundary header.

A test should make allocation fail partway through the export and then check four things: vmod_ModelEPS returns normally, err holds a report, a pre-existing file at that path is byte-for-byte unchanged, and no partial or temporary file is left. Another case should make ovec_BboxCreate return null and expect the same outcome instead of a written file with an empty box. The ordinary export and the open and close failure messages should come out exactly as before, and a call with a null err should still not crash.